Loading a stream file fails outright when a text is longer than its kind allows, when texts that share one bound add up past it, or when a list has more elements than its cap. One overlong name can make a whole project unopenable. Instead the load should go through, keep what fits plus just enough to show that the limit was passed, and let the later repair cut things back and note what it did. A text should also end at its first zero byte. When a fault does stop the load, it should say which member, which element and which entry it came from.

Today `Leaf` throws a TooLong claim as soon as a leaf's length is over `shape.most`. `Records` throws TooMuch once the texts bounded together by `member.whole` go past it, with an exception for a single text that is too long on its own, which `Leaf` then refuses. A capped member with `refusesPastCap` throws TooMany at the cap. Each of these ends the load. The repair step of the project is getting a pass that cuts texts and lists to their bounds before the other checks run. So the keeper should stop refusing and instead hand over data that the repair can recognise as over its limit.

I'll split `Keep` into a `Member` that takes a `most` and returns how many text bytes it kept. `Keep` becomes `Member` with no limit. `Leaf` gets the same limit and returns the kept length for a `:s` leaf and 0 for anything else. A text keeps up to one character past `most`: it looks at no more than `most + 4` bytes, since a character takes at most 4, and `StoredTextCutAt` cuts where a character ends. The repair can then see that the text ran long and cut it properly itself, without a separate flag. I'd rather do that than keep the bytes whole and check them later, because an enormous text would then be copied into the output in full. A text also ends at its first zero byte. When the record is not in the window, I read in steps from 256 bytes, doubling up to 64 KiB, so a short text followed by padding or holes costs little. After that the member and leaf heads are rewritten to the length actually kept, which is why the heads are now written after the value and not before it.

For bounded texts, `Records` works out what is left of `whole` after `spent`. It takes 2 off that for every text after the first and passes the smaller of that and the kind's own limit down as `most`. Because one character past is allowed, `spent` can go over `whole`. Once it does, later texts of that member are skipped. `begun` goes away, and `taken[m]` now counts every kept member, not only capped ones. That count tells whether a separator applies and gives the element's index.

For caps, a member with `marksPastCap` keeps exactly one element past the cap as the mark. Elements beyond that are skipped without being counted. Members without it are skipped at the cap and counted in `past` as before. `refusesPastCap` is then no longer used. The shape definitions need a look so that the members that used to refuse now set `marksPastCap`.

Faults that are still thrown, such as damage or a wrong fixed length, get a place added on the way out when `member.place` is set. The place holds the member's place, the element's index, and, for an entry whose first member is `key`, the entry's `:d` key, which `EntryKey` reads. `EntryKey` gives up quietly if it hits a read error, so a damaged entry never hides the real fault. Whoever builds the message from `fault.places` should probably be checked to see that it reads them in the order they are pushed, from the inside out.

Tests should pin down several cases. A text over `most` by more than 4 bytes should keep no more than 4 bytes past it and end on a character boundary. A text with a zero byte partway should be kept up to that byte, both with the record inside the window and outside it. Bounded texts should have the second cut to what is left minus the separator and later ones dropped. A marked list should keep cap plus one and skip the rest uncounted, and an unmarked one should still count in `past`. A damaged leaf inside an entry should report its index and key.